The markdown view benchmarks only cover ordinary generated documents, so the two inputs now being reworked go unmeasured. One is large tables with thousands of rows. The other is a single very long word without spaces, such as a hash or a pasted blob, either in a paragraph or inside a table cell. I want benchmarks for how long these take to show for the first time, and for tables also how scrolling behaves, at sizes big enough to expose slow paths. That way the long-word handling and the inline-building split can be checked for cost now and guarded against later regressions.

Today `firstDisplay` and `scrollStepOf` each build their input inline from `document(state.range(0) * 1024)` and then run their loop. `firstDisplay` shows the text repeatedly, touches `shown.view->height()` so the work is not optimised away, and reports bytes processed from `markdown.size()`. `scrollStepOf` shows once, then moves the vertical scroll bar by `scrollStep` on each iteration and reports `height_px`. Both loops are tied to one kind of input. The text block now breaks long words itself and remembers whether it did, and inline building is moving out of the builder. I need inputs that actually reach those paths.

The cleanest fix is to separate what is measured from what is fed in. I'll move the two loops into `measureFirstDisplay` and `measureScrollSteps`, each taking the markdown as an argument. The existing benchmarks become thin wrappers that still pass `document(state.range(0) * 1024)` with the same arguments, units and iteration counts, so their results stay comparable. Copying each loop per input would be simpler up front, but the loops would drift apart and the numbers would stop meaning the same thing.

For tables, I'll generate a four-column table whose argument is the row count, with two right-aligned columns and cell text that varies per row so cells are not identical. A large table is mainly a first-display and layout question, and also a scrolling question once it is many screens tall. So it gets both `tableFirstDisplay` and `tableScrollStep`, at 2500 and 10000 rows. First display at those sizes is expensive, so I run it for one iteration. Scrolling gets three.

For long words, I'll repeat a 16-character token so the argument gives the length in kilobytes of characters. That one word goes into two places. In `longWordParagraph` it sits after a short prefix in a paragraph that wraps, which exercises the new breaking. In `longWordCell` it sits in a one-column table, where wrapping and whole-word rules may differ. It is worth checking there whether the breaking applies at all. The paragraph case runs at 100, 200 and 1024 so I can see how cost grows with length. The cell case runs at 100 and 1024. Each runs for a single iteration because a word of that size can be very slow before the fix.

These benchmarks don't check correctness, but they should confirm that every case finishes and that the reported height is sane. Separately, a test should confirm that the inserted breaks never reach the plain text. The text block already strips `wordBreak` from `plainText_` when the document carries its own breaks. A test should also confirm that a rebuilt document keeps `brokeLongWords_` in step.